Several source files each define their own small helper called `View`, which turns a `TUtString` into a `std::string_view`. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the identical names probably clash and the build breaks. I want these files to build cleanly whether they are compiled separately or together. File, path and file-system behaviour must not change in any way.

Each of these files has a private `View(const TUtString&)` that builds a `std::string_view` from `GetBuffer()` and `GetLength()`. In the path and file-system files it sits in an anonymous namespace. That keeps it apart from other translation units, but not from a file pasted into the same unit, where the anonymous namespaces merge. The file-handling unit calls it in `_Open`, `GetFileSize` and `ReadHeader`. I'll give each copy a name tied to its file: `FileView`, `FsView` and `PathView`. Then I'll update every call site. A call I miss will fail to compile, so the compiler catches it. The bodies stay the same, so `_Open`, `GetFileSize` and the 31-byte name comparison in `ReadHeader` (`substr(0, kNameSize - 1)`) behave exactly as they do now.

The cleaner-looking fix is one shared inline helper in a common header, or a member on `TUtString`. I'm avoiding that here. It touches a widely included header and everything that depends on it, and the goal is a small mechanical rename. Two of the path files both end up with `PathView`. They look like alternative implementations of the same `TUtPath` code, probably never built together, but I still need to confirm that. I also need to search the rest of the project for any other file-local `View` that could clash the same way. For testing, the combined build has to compile. The normal build and the existing tests for path splitting, data-path resolution, wildcard matching and header reading should pass unchanged.